The balloon tip can only be shown in steps today: the caller moves it, sets its text, then shows it. Pages that name a tool under the pointer have to repeat that sequence each time. They need one call that shows given text with the tip's top-left corner at a given global point.

Right now CBalloonTip works only in the order the header comment describes. The page calls move first, then SetText, then Show. Show paints the tip and starts m_hideTimer, so the tip hides after kShowMs. Every caller that wants a tip under the pointer writes those three calls itself, and if it gets the order wrong, the tip can appear with old text or in the old place. I will add a ShowUnder(text, point) that does the same steps in the same order: move, then SetText, then Show. I am not changing Show's signature, because existing callers depend on it.

The test should check four things. The tip is visible. pos() equals the point passed in, with no offset. Text() holds the Korean string unchanged. The size follows from the text through whatever SetText already does, which should be the font metrics of the text plus 5 by 2, though I still need to confirm that in SetText. The header will need QPoint included.